The text fields of a record (name, type, rank, establishment name, access id) can no longer be written as public members. The shared test helper that builds a sample record still assigns them directly, so the tests that use it no longer build. They need to build again and produce the same sample record.

MakeFiche fills a default Fiche by assigning QStrings straight to CP_NomFich, CP_Type, CP_Rang, CPEtsNom and CP_IdCodeAcces. It also sets CP_DateModif through DateHeure::FromParts. Elsewhere these text fields are now behind accessors. Reads such as CP_NomFich() return something that has to go through toString(), probably a view into the record's own storage, and writes go through matching setters. Direct assignment to those names therefore no longer compiles. I use the setters one for one. I could instead keep a public member here just for the tests, but that would defeat the encapsulation, and FicheDeContact and the other tests already use the setters.

CP_DateModif is not one of the text fields, so it stays a plain assignment, as CP_NoFormDate does in FicheDeContact. The tab-prefixed name u'\t' + nom is still built as a QString and passed whole to the setter. Tests that use MakeFiche should keep passing unchanged, and reading back each field with toString() should give exactly the value that was passed in.